The movie file source delivers bottom-up RGB24 frames, and for some frame widths the rightmost columns arrive wrong or missing. Widths that are not a multiple of 8, such as 66, 100, 102 or 854, are the ones affected. Every frame should arrive whole, with every column from the first to the last correctly colored, whatever the width. Many real videos have such widths (854 is common), and a renderer that gets a damaged strip on the right edge shows visible garbage. It also breaks any consumer that reads the pixels.

Today DeliverFrame asks sws_getCachedContext for a BGR24 scaler and points sws_scale straight at the sample buffer. It passes the last row as the start and a negative stride of -Pitch(), so the picture lands bottom-up in place. Pitch() is the DIB pitch: width times three, rounded up to a multiple of four. For widths that are not a multiple of 8, the right edge of each row comes out wrong.

The cause, as I understand the scaler, is that its vectorized output paths work on whole groups of pixels. When the row stride has no room for a full final group, it skips that group and leaves the last pixels unwritten. When it does write a group, its stores can run past the last real pixel into the next row. With a negative stride, "the next row" is the one above in memory, already filled or about to be. A tight DIB pitch gives it no slack either way. Changing the flags or the pitch of the delivered sample is not an option: the pitch is fixed by the media type the renderer accepted.

So I'll have the scaler write top-down into a scratch buffer of my own and copy each row into the sample bottom-up. The scratch stride is width rounded up to 32 pixels, times three, then rounded to 64 bytes, so any whole group fits inside a row. I allocate height plus one rows, so overruns past the last row stay in owned memory. The buffer lives in a member std::vector that only grows, so steady playback doesn't reallocate per frame. The copy moves exactly width times three bytes per row, leaving Pitch()'s padding bytes untouched. I'm moving this into its own ConvertPicture helper so DeliverFrame stays about timing and delivery. If sws_getCachedContext fails, the helper returns without writing, just as the old code skipped sws_scale. The sample still goes out in that case, as before.

Edge cases: the scratch size depends on width_ and height_, not on the frame's size, which is correct because the scaler outputs at width_ by height_. The size check uses less-than, so a later larger output still grows the buffer. The extra memcpy per row costs a little, but it is cheap next to decoding. Nothing else should need to change. Seeking and stopping only touch the scaler through DeliverFrame, though the teardown that frees scaler_ is worth a glance.

The test should encode one-frame clips at several awkward widths, such as 66, 100, 102 and 854, with 16 rows. The top half should be red and the bottom half blue, then the clip is rendered through the graph. It should check that the sample size is pitch times rows. Because the output is bottom-up, the blue rows come first in the buffer. Every pixel up to the last column must be strongly blue or red, with the other channel low. That pins down both the missing last group and any overrun into neighbouring rows.